Today the metrics only show whether an entry's backup succeeded overall. Nobody can see from Prometheus whether each off-site target received a verified copy, or when the last good copy landed on each one. Operators need this per entry and per target, kept across runs, so that a target that keeps failing gets noticed.

Right now EntryMetrics keeps only whole-entry facts across runs: last verified time, last success, last run, and drill times. These are written as one tab-separated line per type and name in the state file. Off-site copies are not recorded at all. I want a small per-target record beside each entry, holding the last verified time (0 means never) and whether the last copy was done. I'll keep it as a map keyed by the target's URL, since the URL is what OffsiteRun already uses to identify a target and it makes a readable Prometheus label.

I could add more columns to the entry line, but the number of targets varies. So each target gets its own "offsite" line of six fields. The parser already drops lines with a field count other than 7 or 9, so older readers skip these lines. The parser has to merge offsite lines with the entry line in either order and must not overwrite the map when it reaches the entry line. OffsiteCopy needs a target field for the label. The test should check that a failed copy keeps the target's earlier verified time and that the state survives a parse-serialise-parse round trip.